Several of the test sources do not follow the project's formatting style. Braced initializers are written with a space before the brace in some places and without it in others. Lambdas passed to QTest::qWaitFor are wrapped in different ways. Some lines run past the usual width, and tables and continuations are aligned inconsistently. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes any style check unreliable. The wanted outcome is test code that already matches what the formatter produces, with no change at all to what the tests do.

In this test file the code is correct, but its layout drifts from the rest of the project. FileSizeLimit holds `rlimit m_old {}`. Companion builds `words {…}`, and the killed-conversion test uses `arguments {…}`, `expected {…}` and `QStringList {…}`, all with a space before the brace. In decode and encode the predicate lambda for QTest::qWaitFor opens on the call line and puts the timeout after the closing brace. That leaves the argument structure hard to see, and in encode the condition line is very long. The data tag chain in the fault test puts the first `.replace` on the same long line as `fromLatin1`. The `writeBytes` call wraps its ternary in a way the formatter would not keep. The faults table also has its pairs unaligned across rows.

The cause is probably that these files were edited by hand without the formatter being run on them afterwards. The other test files I am touching have the same symptoms. They include a space before braced lists in `QStringList {…}`, long `QVERIFY2`/`QCOMPARE`/`run` calls, a constructor initializer placed on its own line, and a one-line static `run` function. So this is a sweep across the test sources rather than a fix to one spot.

I could hand-edit only the worst lines, or exclude the test directory from formatting. Neither is a good choice. Partial edits leave the files still differing from the formatter's output, so the next person to run it gets an unrelated diff. An exclusion would let the tests drift further from the production code's style. The cleanest route is to take exactly what the formatter produces for each file and commit that as a formatting-only change, keeping it apart from any behavioural work.

The main risk is an accidental semantic change hidden in the reflow, so I need to check that every token survives. The decode wait must still use `result.atStart ? 5000 : 30000` and the encode wait must still use 30000. The predicates must stay the same, which means errors or failures being non-empty, or the last position or progress report equalling `frames` or `encoder->GetFrameCount()`. The fault table must still list the same five faults with the same labels, since those strings become data tags and then folder names through the `", "` and `' '` replacements. The long-input generation must still produce a 120-second tone in both branches. The argument list for the companion must stay `decode`/`encode`, input, target, because the retry run reuses it.

The alignment in the faults table looks odd, with padding after the first pair so the second column lines up. That is what the formatter emits for a brace list with a fixed number of items per row. I will accept it rather than fight it with format-off markers, which would only add clutter. The same goes for ternary continuations, where the `:` lines up under the `?` operand.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the suites still build and pass unchanged, including the fault-injection cases and the killed-companion case that counts `m_injected`. Running the formatter again over the touched files should also produce no further edits. If the project has a format check, it should come out clean for these test sources afterwards. Other test files that were not part of this sweep still need a look to see whether they have the same drift.